Saving, updating or deleting a progression in the library writes the whole library file synchronously on the click, so a large library stalls the UI. Library changes should be written in the background instead, with the same toasts and the same keep-both-copies rule when another window saved the entry meanwhile. The save-dialog tests must keep passing deterministically.

Today saveCurrentAs and updateSaved call writeSavedToDisk, which writes and merges the file before returning. The keepBoth lambda copies this window's entry under a fresh name beside a concurrently changed one during that write. I am moving all of this to the library hub's background writer. Each change is queued with its base and folders, and a pending toast is held per ticket until adoptFiledLibrary receives the outcomes. writeSavedToDisk first drains queued work so its own write finds those changes, and the quit prompt does the same before it checks for unsaved changes.

This test file assumed the file on disk is current once the dialog closes. That no longer holds. So after clicking a button, and again once the overlay is gone, the fixture calls finishLibraryWork. The "deleted from the sidebar" case also drains after deleteSaved, so the vanished entry is really gone on disk before the dialog saves. The tests should check that the outcome and the file match what the old synchronous write produced.